The 10 GbE under-load benchmark reports how many images the library fails to deliver whole, but for the bare sendmmsg/recvmmsg pair it gives only a dropped-packet count. So the two sides cannot be compared on the measure that matters to a camera user, which is how many frames were damaged. A thousand drops spread over forty images is very different from a thousand drops inside one image. I want the bare pair to report, for each run, how many images lost at least one packet, summed across the benchmark's runs and shown next to the library's images-lost figure.

Today BarePair::send pushes run.packets datagrams of kDatagram bytes, images times kPerImage of them, from a sender thread to a receiver thread. The receiver counts what recvmmsg returns into run.received and stops once the socket has been silent for 200 ms. BM_LineRateUnderLoad turns that into bare_dropped_packets and a dropping-runs count. The library side also reports lib_images_lost, but the bare side has nothing to set beside it, because the receiver only knows how many datagrams came in, not which ones.

The cause is that every datagram the bare sender writes is identical. One static buffer is cut into kSendBatch slots, but all the mmsghdr entries point at a single iovec whose base is the start of that buffer. Each message therefore carries the same bytes, and the receiver cannot tell one packet from another. To say which image lost a packet, each packet has to carry its own identity.

I'll put a 64-bit sequence number at the front of each datagram: sent + i, written with memcpy into that datagram's slot just before the batch goes out. For that to work each message needs its own iovec pointing at data + i * kDatagram, so the single shared iovec becomes an array of kSendBatch. The segmented path sends the whole buffer with one send() of count * kDatagram, so the numbers land in the right segments there as well, since the slots are contiguous. On the receiving side I memcpy the first eight bytes out of each data[i] (memcpy, not a cast, because of alignment) and increment arrived[number / kPerImage]. Once both threads have joined, imagesHit is the count of images whose arrived value is under kPerImage. Using a per-image counter rather than a set of seen numbers keeps the receive loop cheap, which matters because the receive loop is the thing being measured. The tempting alternative is to infer lost images from the drop count alone. That gives only a lower bound and says nothing about how the drops are spread.

There are edge cases. If a packet ever carries a number outside the range, for example a stray datagram, the bounds check on number / kPerImage skips it and does not write out of the vector. Duplicates are not expected over loopback UDP. If one did occur, it could push an image's count up to kPerImage and hide a loss, and I accept that. Packets that arrive after the 200 ms silence still count as lost, which is consistent with how received is already counted. The counter is a uint32_t, which is ample for kPerImage. The receiver writes arrived and the main thread reads it only after receiver.join(), so no synchronisation is needed.

Other changes follow from this. Run gains imagesHit. The benchmark accumulates it into bareImagesLost and publishes bare_images_lost, and the comment above BM_LineRateUnderLoad has to say that the bare side now reports images too. The file needs algorithm for count_if and cstring for memcpy. I'll also sort the socket and signal includes and extend the header comment to mention the loaded 10 GbE comparison.

To check it, a run without loss should give bare_images_lost equal to 0 while bare_dropped_packets is 0. Whenever packets drop, bare_images_lost should be at least 1 and at most min(drops, images). Removing a single packet in a controlled case should mark exactly one image.